Every null-argument exception thrown by the touch dispatcher carries only a parameter name, so anyone reading the log or a test failure cannot tell which class or method rejected the argument. Each of these throws should report its origin and say what was wrong.

Today the TargetedTouchHandlerEntry constructor and TouchDispatcher::RemoveHandler throw ArgumentNullException with only "handler". Several classes take an argument called handler, timer, scene or action, so the name alone does not identify the caller. The exception already has a form that takes a name plus a message, and ArgumentOutOfRangeException calls elsewhere already pass messages like "NSTimer: the period is infinite". I follow that same pattern and do not change the exception type to build a prefix automatically. Changing the type would touch every call site anyway and would need details about the caller that it does not have.

The wording is fixed: the owner, then "the handler is null". The parameter name stays the first argument, so code that checks it is probably unaffected. The same sweep runs through the other null checks in the codebase. A test should assert both the parameter name and the full message text for each throw.